Registry and power-source key names such as "InstantAmperage", "Voltage" and "Temperature" are written out as string literals in several places. A typo or rename in one place silently breaks readings there. Each key's spelling should be defined once and used everywhere it is needed.

In the energy accumulator, sampleOf reads the battery current from the snapshot's registry under the literal "InstantAmperage", converts milliamps to amps, and falls back to batteryRailCurrent when the key is missing. The power snapshot constructor reads the same key with its own literal. The two spellings are kept in sync only by hand. If they drift, integerValue returns nothing and the fallback runs instead. That failure is quiet, and a test only catches it if it feeds both paths.

I am pointing every reader at the shared registry_keys header, here keys::registry::instantAmperage. That means changing the lookup and adding the include, and nothing else. Parsing, the division by 1000.0 and the batteryRailCurrent fallback stay exactly as they are. A test should still pin down that a registry carrying InstantAmperage produces the expected amps, and that the rail value is used only when the key is absent.